Closing the serial port and opening it again fails for an unprivileged user whenever some other process, such as a simulator on the far end of a pty, still holds the tty open. The reopen is refused as busy. Reconfiguring the same port should just work without root.

When PosixSerialDevice opens a path, it sets TIOCEXCL on the descriptor and takes a non-blocking flock. Its close() only closes the descriptor and keeps errno. The exclusive flag belongs to the tty, not to our descriptor. If another descriptor keeps the tty open, the flag survives our close. The next open then fails for anyone who is not root, which includes our own reopen. Root is not affected by TIOCEXCL, which is probably why this has gone unnoticed. The fix is to call TIOCNXCL on the descriptor just before closing it. That is better than dropping TIOCEXCL, because the flock alone only keeps out other instances of the tool. The errno saving must stay around the ioctl as well. While I'm in that file I'll also fix two comments.

The test runs in a death-test child. If it starts as root, it drops to uid 65534. The child opens a Pty, whose own descriptor stands in for the holder. It configures the port, calls serial_reset, and configures again, and must exit 0. A key press is queued beforehand, so a refused reopen ends at once instead of retrying.